The main window builds a command socket and a data socket of its own when it is constructed, separate from the sockets the network link uses. So the network check at load time and after the settings dialog listens on the window's private socket, not on the link's data socket. The check should work on the link's data socket when the application provides one, and the window should stop holding duplicate sockets.

Today the MainWindow constructor fills m_commandSocket and m_dataSocket from m_platform.sockets(), and the header exposes them through CommandSocket() and DataSocket(). LoadSequence and SettingsCommand both pass *m_dataSocket to ::LoadSequence and AfterSettingsDialog. The command socket is only reachable through its accessor, so it is probably dead weight. The data socket is a second socket next to the network link's. The check after settings then acts on a socket nothing else reads, and the link's real data socket is left as it was. I could pass the link's socket into the constructor, but that changes the signature every caller uses, and the link may well be built after the window. Instead I will drop both owned sockets and the accessors, and add a public TcpSocket pointer, nullptr by default, that the composition sets to the link's data socket.

A small private helper takes the check as a callable. If the pointer is set, it runs the check on that socket. If not, it makes a socket from m_platform.sockets() that lives only for that one call. Both LoadSequence and SettingsCommand go through the helper. I still need to look for other users of CommandSocket() and DataSocket() and move them to the new route. A test should pin down three things: with the pointer set, both paths receive that exact socket; with it unset, each call gets a fresh socket that is not kept afterwards; and the window no longer asks the platform for sockets at construction.